The virtual printer's help footer says only ZUNO PL 2.0 keeps frames and leaves ENQ unanswered while stopped. BRENOR and FOSKA now derive from ZUNO PL 2.0 and behave the same way. The help text should say so, so users know which models stop this way.

The footer of the virtual printer's command-line app explains how SIGUSR1, SIGUSR2 and SIGRTMIN toggle paper-out, off-line and mechanism error. It names ZUNO PL 2.0 as the only model that holds frames and leaves ENQ unanswered until the state clears, and says the others refuse commands. In the model table, BRENOR PL 1.0 now derives from ZUNO PL 2.0 instead of TALVO PL APT. FOSKA E PL 1.0 builds on BRENOR, and FOSKA E SQ 1.0 builds on FOSKA E PL 1.0, so they probably inherit this stopping behaviour too. That makes the footer wrong for them.

I only need to widen the parenthetical in the footer to cover BRENOR and the FOSKA models built on ZUNO, leaving the rest of the sentence alone. The ZUNO serial tests are becoming parameterised by model name. They are the right place to confirm that BRENOR and FOSKA really keep frames during a stop. Whether they actually get instantiated for those models still needs a look.